After we close a connection ourselves, pending reads and writes fail with whatever error the operating system reports, and Windows reports something different from Linux. Callers and tests see platform-dependent errors. A failure caused by our own close should report "closed" everywhere.

Today, when the async read in `Driver::receive_loop` completes with an error, it passes `from_asio(ec)` straight to `core_.receive_failed`. `flush` does the same with `core_.write_failed` when a write fails. If the failure happens because we closed the socket ourselves, the translated error is whatever the OS reports for an aborted operation, and Windows reports it differently from Linux. So the core, and anything above it, sees a platform-specific cause for an event that is really just "we closed it".

The driver already tracks `connection_closed_`, so I check that flag at both failure points. When it is set, I report `Error(Errc::closed)` in place of the OS error. This is better than trying to map each platform's error codes to closed, because a real network error that happens to share a code would get mislabelled. Only errors are affected. A read that completes normally still goes to `core_.receive`, and the shutdown check in `receive_loop` still runs before any of this.

`TcpStream` needs the same fix. It should remember that `close()` was called, then return closed from `read_some` when no bytes arrived and from `write` when it failed. In `read_some`, data that was received still takes priority. A test should close the connection while a read and a write are pending, and assert that both report closed rather than an OS error.